The print-set reader parses the handoff folder on its own: the print settings file, the print header file and the semicolon-separated data file, with its own knowledge of keys, field order and row shape. The side that writes these folders knows the same format separately, and the test helper spells out the bytes by hand. Keys or field order can drift between writer and reader without any test noticing. The format should be defined once and used for both reading and writing. The print set it yields, and the "missing" and bad-row error messages, should stay the same.

Today readPrintSet does all the parsing itself. A local readSettings helper loads Print.conf and print_header.dat through SettingsFile and throws IoError if either is missing. It also throws a separate message when the path is a folder rather than a file. The header is filled through a ten-slot pointer table keyed by handoff::HeaderKeys, with slots 5 and 6 skipped. Then print_Data.dat is split into lines. Each non-empty line must end with DataSeparator and split into exactly DataFields fields, or an IoError names the line number. The writer side meanwhile builds the same files from its own idea of the keys, and the test helper writes literal "[ta]=2025"-style bytes. Nothing ties the two together.

My plan is to move reading into the handoff_format unit, next to confBytes, headerBytes and writeFiles. The same key table and the same skipped slots then serve both directions. handoff::readFiles returns a Files value holding the Conf, the Header and the parsed rows. readPrintSet shrinks to copying those fields into PrintHeader and moving the rows into set.rows. The reader also picks up styleFile and iconFile, which the print side ignores. I could have kept the parsing here and only shared constants, but the real risk is the slot table and the row rules being duplicated, so one function owns them. PrintSet keeps its own header type rather than exposing handoff::Header, which keeps this change narrow. That only works if the data rows and PrintRow are the same array type, and I still need to confirm it.

On edge cases, the missing-file messages and the bad-row message should carry over with the same wording. The shared readSettings, though, no longer has the is_directory check. A folder sitting where Print.conf should be would get whatever SettingsFile::read does with a directory, which is probably the "がありません" message or something worse. I should look at that and decide whether the check belongs in the shared reader. Empty lines are still skipped, and a refrigerant set is still detected by comparing File_Mask with RefrigerantMask.

The test helper writeHandoffSet should build a Conf and a Header and call handoff::writeFiles, so tests exercise the real writer. A round-trip test should pin this down. It writes a set with known header values and several locations, for both refrigerant and normal, then reads it back through readPrintSet. It checks every header field, the refrigerant flag and the row count. Tests should also cover a missing conf or data file, and a data line without the trailing separator or with the wrong field count, each giving its IoError.